In the attribute-entry dialog, pressing Enter in the input line for a new attribute does not add the typed word. Presumably it triggers the dialog's default OK action instead. Users expect Enter in that field to add the attribute, just as clicking "Pridat" does. Enter anywhere else in the dialog should still act as OK.

The dialog already has an eventFilter override. Its current job is to handle QLineEdit fields that carry the kTag property and are enabled. Edit_ABC is never installed as a filtered object, so its key presses go straight through. A Return or Enter in it most likely reaches the dialog's default-button handling and closes or accepts the dialog through done(). That is the wrong action when the user has just typed a word to add. The fix is to install the dialog as an event filter on Edit_ABC. In eventFilter, before the existing tag logic, I catch a KeyPress on Edit_ABC whose key is Qt::Key_Return or Qt::Key_Enter, call Button_InputClick(), and return true so nothing else sees the key. I prefer this to turning off autoDefault or the default on the buttons, because OK should stay the Enter action everywhere else.

I need to check Key_Enter as well as Key_Return so the numeric keypad works too. The check happens before the kTag branch. I should confirm that Edit_ABC carries no kTag property, or at least that the early return does no harm. A test should pin down three things: Enter in Edit_ABC adds the word and leaves the dialog open, the keypad Enter does the same, and Enter in another field still accepts the dialog.